The test suites use two separate scratch-directory helpers. The settings tests use `TemporaryDirectory`, with a `Valid()` check and file helpers taken from `test::`. The launch and log tests use `ScratchDirectory`, with helpers taken from `testing::`, and several of them carry their own copy of a line collector. Please move all the tests onto one shared temporary-directory and whole-file support, so that a fix or behaviour change only has to happen in one place.

In this settings test file, `SettingKeysTest` and the `SettingsSequenceTest` fixture build a `TemporaryDirectory` and check `Valid()` before use. They pull `ReadWholeFile` and `WriteWholeFile` from `test::` through "TemporaryDirectory.h". Other suites, such as the launch-log, natives, launch-command and game-output tests, use `testing::ScratchDirectory` and `testing::ReadWholeFile`/`WriteWholeFile`. Some of those also define their own `LineCollector`. Two helpers doing the same job drift apart over time. For this file I am switching to the shared support headers. I include the temp-dir and whole-file headers separately, because the file helpers no longer come along with the directory type. I replace `Valid()` with the shared type's `Ok()` and keep the `using` declarations in `test::`.

I am not keeping a thin alias for the old name, because that would leave two spellings alive. The shared type's `Path()` probably returns a filesystem path rather than a string. Here it only goes into `SettingsFilePath`, which probably accepts it, but this still needs checking. String concatenation elsewhere needs an explicit `.string()`, as the threaded-writer test in the settings-file suite does. The `dir / "name"` uses in the log tests must still convert to `std::string`. The duplicated `LineCollector` copies move into one shared header. The test behaviour itself stays the same. The check that matters is that every suite still sees a fresh, valid directory in `SetUp`, and that no old header is still included anywhere.